Traceroute output does not say why a hop reported the target unreachable. An ICMP "destination unreachable", or an ICMPv6 "packet too big", collapses into a generic status. A user cannot tell a missing route from a firewall rejection, a closed port or a too-small link MTU, and the next-hop MTU that such answers carry is dropped. The trace should show the classic per-query markers (!N net, !H host, !P protocol, ! port, !X administratively prohibited, !F-MTU fragmentation needed). It should also report the next-hop MTU where the answer carries one, in the text output, the JSON output and the GUI's status message.

Today the ICMP packet helpers map an answer's type and code only to an echo status, through EchoStatusOfIcmp. That status is fine for ping, but it is too coarse for traceroute. Several unreachable codes land on the same status, and nothing reads the MTU field of the second header word. The traceroute command and the ICMP trace in the GUI need a shared, family-aware classification. I don't want each of them decoding codes on its own.

So I'm adding a small classification enum next to TEchoStatus, TUnreachable, with None, Net, Host, Protocol, Port, Prohibited, FragmentationNeeded and Other. I'm also adding three free functions. UnreachableOf maps family, type and code to a kind. UnreachableText gives a fixed English phrase, empty for None. NextHopMtuOf pulls the MTU out of a TIcmpHeader. I could extend TEchoStatus instead, but those values look like Windows-style status numbers. Marker selection and the JSON status strings need finer distinctions than they give, so a separate enum keeps the ping path untouched.

The mapping needs care at the edges. For IPv4, type 3 codes 0/6/11 are net and 1/7/12 are host. Code 2 is protocol, 3 is port and 4 is fragmentation needed. Codes 9/10/13 are prohibited, and anything else, such as 5 (source route failed) or an out-of-range 200, is Other. Every non-3 type is None, including time exceeded (11) and echo reply (0). For ICMPv6, type 2 (packet too big) counts as fragmentation needed regardless of code. Type 1 codes 0 and 2 are net, 3 is host and 4 is port. Codes 1, 5 and 6 are prohibited. Type 3 in v6 is time exceeded, so it must be None, not confused with IPv4's type 3. For the MTU: IPv4 carries it only in code 4 of type 3, in bytes 6–7, which is the Sequence field. ICMPv6 packet too big carries 32 bits across Identifier (high) and Sequence (low). Any other answer returns 0.

Callers need to adapt. The traceroute command turns a reply into a marker. It also has to treat a local rkNoReply that still carries a NextHopMtu as fragmentation needed, and remember that a port unreachable from the target is the UDP probe's normal answer. The trace class has to reset the type, code and MTU it keeps per probe before each send, and to build a message with " (MTU n)" when the MTU is known. It also has to range-check type and code before narrowing them to uint8, since the reply stores them as int with -1 meaning unset. The help text gains the marker list and the JSON fields.

The test should table-drive UnreachableOf and UnreachableText over both families. That covers the None boundaries, the grouped codes and the default branch, and it should include v6 type 3 so the cross-family confusion stays caught. For NextHopMtuOf, it should check that IPv4 frag-needed yields 1280 and that other IPv4 codes and types yield 0. It should also check that the v6 32-bit assembly works with a nonzero high word, 0x10010, and that a v6 destination unreachable yields 0.